The results review is gaining rows and grid cells that paint themselves: tracks listed under album headers, and an album grid where each cell shows a cover and a check box. Today nothing draws a check box in a custom-painted row in the current style, and nothing supplies a scaled album cover cheaply. Reading and scaling the cover file again on every repaint would make scrolling sluggish. The review needs style-consistent check boxes and crisp covers that refresh when a later run writes a new cover file under the same name.

The painter helpers today only draw centred messages and work out or apply a secondary text colour. The new album grid and track list delegates paint their own cells, so a check box has to be drawn by hand. The way to do that is to fill a QStyleOptionButton with the rect, an enabled state and On or Off, take the widget's palette when there is a widget, and ask the widget's style, or the application style when there is none, to draw PE_IndicatorCheckBox. Keeping this in one shared helper means the grid and the track rows look alike and follow the active style.

Covers are the costly part. Rows repaint often, and loading the image and smooth-scaling it each time would be slow. I'll keep scaled results in QPixmapCache. The key has to tell apart every output that differs: the image path, the requested width, the device pixel ratio, and the file's modification time. The time matters because a later run can write a different cover to the same path, and a key from the path alone would show a stale image. I'll scale to size times the ratio, keeping the aspect ratio, and then set the ratio on the pixmap so it stays sharp on high-DPI screens.

If the album has no image, or AlbumCover::getPixmap gives back a null pixmap, the helper returns a null pixmap and caches nothing, so callers can simply skip the cover. The header needs forward declarations for Album, QPixmap and QSize. The results view test should check that album check boxes toggle their tracks and that grid screenshots render.